On a small screen, the mail import window can let the "please wait" notice and the subject of the message being read run into each other or get cut off, and the window itself may not fit the screen. While the mail is being checked, both texts should be shown whole and apart from each other, and the window should fit a 640×480 screen. A test should hold this in place.

The mail import window shows a waiting notice, `espere`, and the subject of the message being read, `correo`, while a check pulls the mail. The existing test only looks at `correo` after the check ends, when it reads "Publicidad". Nothing checks the layout in the middle of a read, which is exactly when both captions are visible together. The windows are moving to fitted captions: `fitText`, `setFittedText`, `screenArea` and `copyTextScale`, already in use by the holdings window. So this window needs a test for the same guarantee, using the shared `expectWholeAndApart` helper from the test support code and not a check written just for this test. Whether the mail window itself needs to call the fitting helpers still needs a look.

The test has to catch the moment mid-read. I give the fake server two day-file mails and hook `onCommand` so the check runs when "RETR 2" arrives. At that point the first subject, "Cierres 9-1-2006", is on `correo` and `espere` should be visible. Inside the hook I assert both of those before calling `expectWholeAndApart`, so a hook that fires at the wrong moment cannot pass quietly. A `looked` flag confirms the hook actually ran. Last, I check that the window's size fits inside a 640×480 rectangle, so the window a small screen holds is also pinned down.